The test hook that answers the flight log's save dialog installs its answer into a single process-wide slot. Opening a log should instead go through save-dialog hooks that the program owns and passes along. Tests could then hold their own hooks, with no hidden global state shared between them.

Today InstallSaveDialogAnswer takes no arguments. When KOR_VAN_TEST_LOG is set, it calls recorder::SetLogSaveDialog, a global setter. The rest of the codebase is moving away from installed globals: the port reader services, the FLARM transfer and the recorder's loggers are now handed in where they are used. StartFlightLog and OnStartLog now take a recorder::LogWindowHooks, so a dialog installed globally would probably never be consulted. The hook therefore has to write into the program's LogWindowHooks instance, which the caller passes by non-const reference. The early-outs stay as they are: KOR_VAN_TEST_LOG is unset, KOR_VAN_TEST_SAVE is "dialog", or no save path is given while windows are real.

I only change the declaration, its comment and the includes here. The definition calls hooks.SetSaveDialog. The call site in app start-up still needs a look so that it passes the same hooks object the frame uses. In the recorder tests, the fixture owns a hooks_ member and resets it in TearDown. The kill test passes hooks_ into the forked child. A test should check that a scripted save answer reaches StartFlightLog through the passed hooks.